The picture-drawing benchmark still works through the old global calendar accessors. It edits the calendar through one global and asks the active document separately for the folder path. Those are two routes to what should be one document. The old header is being phased out, and the other benchmarks and print test helpers are moving to a shared test-side document.

This benchmark should move the same way. It should set up, fill and draw a calendar that belongs to the test support document, so the folder its pictures are stored in comes from the same document it draws.

Right now `setUpCalendar` resets `currentCalendar()` and names its folder "Bench". It sets the picture area to 10, 10, 190 by 140, applies `setGridDefaults`, and places the grid at 10, 160 with width 190. `drawPage` reads the calendar from `currentCalendar()` but takes the picture folder from `activeDocument().folderPath()`. `main` does the same split: it copies each photo to `monthPicturePath(activeDocument().folderPath(), …)` and records the month entry on `currentCalendar().picture`. Nothing in this file ties those two accessors together. It only works if they happen to describe the same calendar.

The fix is to go through the single test support document everywhere. Its `calendar()` replaces `currentCalendar()`, and its `folderPath()` replaces `activeDocument().folderPath()`. That means `store/caldef.h` gives way to `store/calendarfile.h` plus the test support header. I prefer this to keeping the globals and only moving the folder lookup, because then the calendar data and its folder come from one object. The print benchmark, the print test helper and the composite benchmark are moving to the same accessor, so all the bench code shares one pattern. Those files also swap `saveDefinition` for the document's save wrapped in `showOutcome`. This benchmark never saved a definition, so it needs no such change.

One thing still needs a look: whether the support document's `folderPath()` follows `header.folderName` after `calendar()` is reassigned with `= {}` and renamed to "Bench". If the path were fixed when the document was created, the copied photos would land in a folder other than the one `calendarFolderPath("Bench")` creates. The references taken to `picture` and `grid` also have to point into the document's calendar and stay valid. They are taken after the reset, so that should hold as long as the document keeps its calendar in place.

A check should confirm three things. After setup, every month's photo exists at the path the document reports. `drawMonthPicture` succeeds for each month, both with and without the designer frame. The page drawn is the same as before, with the same placement of the photo within the picture area.